The demo behaviour tests fake the combat they describe. The walker test writes the hero's hit into the walker's aggression list by hand and never fires a shot. The hall-guard test stops once the guard faces the hero, so nothing checks that the guard's shots land. These tests should show real shots doing real damage: the guard's fire hits the hero's body, and the hero's shot into the walker's back hurts it and is recorded. That way a break in aiming or hit detection fails them.

In the walker test, the hit comes from `walker.aggression.FindOrAdd(kHeroActorName) = {"actor", 25}`, injected straight into the walker's aggression list. The test then checks that the walker turns on the hero. The shot path from firing to collision to aggression is never exercised, so a regression there would pass unnoticed. The hall-guard test ends after the bearing check. Whether the guard, aimed at the hero's body model, actually hits it is never asserted.

For the walker, I want a real shot. I set `hero_motion.hero_yaw` to 0 and pitch to 0, since yaw 0 looks along -z. Then I hold the hero at (160, 8, 130), in line behind the walker. After a couple of frames I call `FireActorWeapons(kHeroActorName, 0)`, which means pulling in the firing header. I wait a few frames, up to 10, for the aggression entry to appear. I assert that it exists and that `walker.life` dropped below the value taken before firing. The rest of the test then follows as before. It still checks that the walker takes the hero as its target, but now it reacts to a real hit.

For the guard, I record `hero.life` and run up to 300 frames until `hero.aggression.Find("hall_guard")` appears. I assert that the entry exists, that its kind is "actor", and that the hero's life fell. The loop bound keeps a miss from hanging the test; it turns a miss into a plain failure. One edge case: the first guard shots might land before I take the baseline, but the guard has only just turned, so probably not. If firing, aiming or body collision fails to register a hit or apply damage, these assertions fail, which is what the tests should pin down.